This header puts two spaces before its trailing comments: on the Command members and on the namespace-closing brace. The project's other sources probably use one space. Make the spacing match so the formatter runs clean and real edits are not buried in whitespace noise.

The Command struct in namespace unlha has trailing comments on switches, folder and names, and the closing brace carries "// namespace unlha". Each of these uses two spaces before the "//". That fits a Google-style formatter setting. The rest of the project probably uses a single space, so this header would get flagged or reformatted. The fix is to use one space before each trailing comment. The comment text stays as it is, including the note that the "-+" marker is dropped and that "\" is kept in names.

I am not touching the declarations of ToSlashes or HasSwitch, or the member defaults such as letter = 0 and hasFolder = false. Behaviour does not change, so there is nothing new for a test to cover. Running the formatter over this file afterwards should report no differences. Whether the formatter config itself needs changing, or other headers still use two spaces, is worth a quick look.